Several console test fixtures each build their own headless PuLeNOverlay with its timer stopped, and each keeps its own copy of the order-and-piece setup and the put-a-piece-on-a-cell helpers. The board tests are one of these fixtures. The copies can drift apart, and a fixture can forget to reset the console before its settings folder goes away. I want the board tests to use the same shared console setup and helpers as the other fixtures, without changing what the tests check.

BoardConsole makes a PuLeNOverlay in SetUp, calls stopTimer, and resets it in TearDown. It also has setOrders, which fills orderKinds, orderSlots and pieces and clears the cells, and put, which places a piece on a cell at its centre. The input fixture carries near-identical copies of the same helpers, and the lesson, screen-button and stage-map fixtures carry copies of the console setup. I am moving all of it into a shared base fixture in a support header. BoardConsole will derive from it and keep only what is its own: addGroup, the ScopedGameSettingsFolder, and the folder reference.

TearDown matters here. It resets the console before the derived fixture's members are destroyed, so the console never outlives the settings folder it may write to. Keeping the reset in the base's TearDown keeps that order without each fixture repeating it. I could just include shared helper functions, but a base class fits better because the helpers need `c`, and the lifetime rule belongs to whoever owns `c`. The shared setOrders takes its vector by const reference; BoardConsole's copy takes it by value. Callers that pass a literal list still compile. No test behaviour should change, so the test is that the existing board tests still pass unchanged. Their calls to setOrders and put now resolve to the base versions, and addGroup still has access to `c`.